The main window has no commands for reading articles, such as moving through or marking items in the article list. Those commands should come from their own component instead of making the frame larger. That component has to be able to register window actions, find its place in the menus and follow language changes like every other command.

Today CMainFrame owns every command. AddAction is private, so only the frame can create a QAction and store it in actions_, where Action(commandId) later finds it. The top-level menus are created with only German captions such as "&Datei" and "&Ansicht", and nothing else can locate them. I want the reading commands in a separate ReadingCommands object that the frame holds. That keeps the frame from growing more command bookkeeping. It also means the new object needs a way to add its actions into the same actions_ map, so that Action(), the status-tip loop in ApplyLanguage and UpdateCommandStates all see them. Making AddAction public does that without a second registry. A Reading() accessor gives the rest of the GUI a handle to the object.

The frame constructs reading_ after the menus, toolbar, tray and notifier exist, and before UpdateToolbarTexts and UpdateCommandStates run. ApplyLanguage calls reading_->Retranslate(). The menus get object names such as "FileMenu" and "ViewMenu", so the helper can probably find them without depending on their captions. Tests should check that a command id added through AddAction comes back from Action(), that reading_ is non-null after construction, and that changing the language retranslates its actions.